The application class is tied straight to the Qt back end. It owns a concrete QtApplication, so no other widget set can run the message loop. It should hold an abstract widget-set application, so that a back end can be chosen or swapped without touching TApplication.

Right now TApplication's header forward-declares QtApplication and keeps it in a unique_ptr. The constructor builds it with make_unique, which means the class depends on the Qt back end at compile time. TWinControl is already moving to a WSWinControl handle that comes from WidgetSet::Current(), so the application should follow the same pattern. QtApplication becomes a subclass of WSApplication and overrides Exec, Exit, ProcessMessages, ShowErrorBox and SetDesktopEntry. In the header I only need to change the forward declaration, the FHandle type and the comment. The constructor in the source file then calls WidgetSet::Current().CreateApplication(this, kProgramName).

SetDesktopEntry used to be static and is now a virtual member, so any static callers of it probably need a look. QueueCall drops out of QtApplication, and wherever it is used still has to be checked. Since FHandle is a unique_ptr to an incomplete type, the destructor has to be defined in the source file, where WSApplication is complete. A test should show that the application runs its loop and reports errors through whatever the current widget set creates.